The windowed G/C track can only be checked by running the whole file-to-file conversion. I want the per-window line, the per-record section and the gzip-extension check testable on their own, including positions past 2^31 bases and the exact rounding of percentages.

Right now the header declares only the top-level entry point, which reads the input (gzip when its extension is "gz") and writes the track and, when asked, the chrom.sizes file. The helpers behind it are probably private to the implementation file, maybe in an anonymous namespace; I still need to check that. Testing them end to end means temporary files, and a record over 2^31 bases cannot be built that way at any reasonable cost. So I declare write_gc, write_gc_section and has_gz_extension in the header. I include string_view, the record view and the output stream for their parameter types, and I move the definitions out of any internal namespace with matching signatures and noexcept.

The comments become the contract that tests pin down. The percentage is computed in single precision and truncated, so 53 of 100 gives 52. A failing stream throws "Write failed: ...". write_gc_section returns the record length as 64-bit and uses 64-bit positions. has_gz_extension matches only an extension that is exactly "gz", on the last path component, with a leading dot not counting. Tests should cover a dotfile named ".gz", a directory ending in ".gz", a different-case "GZ", and omit_tail with a partial last window.